Importing a gauge configuration accepts any file the user picks. A file with no gauge keys, or with no "jauge" group at all, blanks every field. A following EEPROM write then puts that empty configuration into the module. Such a file should be refused with an error and leave the fields untouched.

Today import_gauge_config gets a vector of texts from read_gauge_config. That function returns "" for every key the file does not hold, and nullopt only when the file cannot be opened. So a PNG, an unrelated INI, or a "jauge" group with only unknown keys reads as a complete configuration of empty texts. set_field then clears every field, and the states become 0. The reader cannot tell "missing" from "empty", so the fix has to start there. I'll have read_gauge_config return a struct that holds the texts plus a found flag. The flag is set when at least one key is present. To spot a missing key, it reads with a default that no value can hold, a line break.

The importer then keeps the existing "n'existe pas ?" message for nullopt. It shows a new error when found is false and returns before touching any field. I chose not to demand every key, because the existing behaviour of filling missing keys with empty values should stay. The reader test checks found. A new import test should cover three files: one without the group, one whose group holds only an unknown key, and binary data. For each, it should assert that the fields are unchanged and that a message was shown.